The tape conversion check compares a file's whole-file conversion against conversions with small buffers and short reads. It only ever runs the default, fastest byte scan that the block conversion uses to find fields. A bug in any other scan the machine can run would go unnoticed. For small files, the whole-file buffer is probably too small for the block conversion to run at all. I want the check to run every scan this machine supports. Each scan should see both the whole file and buffers that end inside records, and must match the whole-file output and failure.

Today `Convert` builds a memory input and output and calls `ConvTapeFile(input, output, buffer_size)`. `ConvTapeFile` is gaining a byte-scan argument that it passes to `ConvTapeBlock`. `CheckTapeConversion` sizes its reference run with a buffer of `file.size() + 1` and reads of `SIZE_MAX`. The conversion loop only takes the block path when `writer.Room(kTapeBlockRoom)` gives space. So a short fuzz input with a buffer of a few bytes probably goes through the record-at-a-time reader every time. That reference run would then say nothing about the block code.

First, I give `Convert` an optional scan parameter that defaults to `FastestByteScan()`. Existing calls keep their meaning, and the failing-read case is untouched. Second, I raise the whole-file buffer to `std::max(file.size() + 1, 4 * kTapeBlockRoom)`. That leaves room for the block conversion and still reads the whole file in one go. I could instead add a separate large-buffer run. But the reference itself should go through the block path, because every other run is compared against it.

Then I loop over `RunnableByteScans()` with two splits. The first is the whole-file buffer with unlimited reads. The second is `kTapeBlockRoom + 5`, just above the block room, with reads of `1 + file.size() % 61`. That read size varies with the input, so buffer ends land inside records at different points. Each run must give the same output as the whole-file run, and `SameFailure` must hold. On a mismatch, the message names the scan through `ByteScanName` and gives the buffer size, so a failing fuzz case points at the right code. I iterate over the scans the machine can run rather than a fixed list, since a scan the CPU lacks would fault.

The pairs need `<utility>`, and the block constants and scan functions need `core/tape_block.h`. I should check that `<algorithm>` is already reachable for `std::max`. The other callers of `ConvTapeFile` also need the new argument threaded through: the differential test, the whole-file conversion cases, and the reader tests. There, records after a first line should convert identically under every scan.